When a single caster moves in the sun's shadow map, such as a turning weathervane, every texel its box touches is redrawn each frame. That redraw pulls in every other caster overlapping those texels, so the ground and the house beneath it are drawn again every frame even though they have not moved. The cost of one small moving thing should stay in proportion to that thing alone. The map must still equal one drawn whole, including when a caster comes to rest while something else keeps moving. A still scene should still draw nothing.

Today each cascade holds a square and the casters drawn into it, sorted by signature. Plan compares what is in the square now against what was drawn before and collects rects of texels to draw again, as Redraw entries with the scene-queue entries found there. Render gathers all cascades' redraws and then calls DrawRects once for the atlas and Summarise once for the block summaries. A redraw rect is emptied and then filled with every caster overlapping it. So a moving caster sitting on big static geometry drags that geometry into the draw every frame, and TexelsDrawn counts all of it.

The cause is that a rect has no starting point except an empty depth. My fix is a second depth atlas of the same size, the still one, that holds only the casters that stood still since the previous frame. CascadeState gains a Still list sorted like Drawn. Redraw gains a Clear flag so a rect can either be emptied first or drawn on top of what it already holds. A new Redraws pair carries a Still list and a Map list. Render draws the Still list into maps.Still without the curtain, because the cloth moves. Then CopyStill copies the still texels under the atlas's rects, DrawRects draws only the movers and the curtain over that copy, and Summarise runs on the Map rects. I also considered depth-peeling the static layer or keeping per-caster tiles. Both would cost more passes, and the notes say a CPU driver waits at every pass and dispatch. Two draw passes plus a copy keeps the pass count small.

The hard edge case is a caster changing class. A mover that comes to rest has to enter the still atlas, where its texels are drawn as a redraw, while the atlas rect over it must still be correct. A caster that starts moving has to leave the still atlas, which needs a cleared redraw of its old texels in Still. Scrolling and whole-square redraws have to do the same to both atlases. Targets gains Still, and Render treats a missing Still like any other missing target. The resource table needs a SunShadowStill Depth32F row at AtlasSize, and the pass's Writing list needs it too. Fresh must be true if either atlas was newly made, since a fresh still atlas holds nothing to copy. In Plan I now sort the found casters together with their entries, so the entries stay paired with the sorted signatures instead of the signatures being sorted apart from them.

TexelsDrawn keeps its meaning as the atlas texels drawn again, and its comment should say so. The still atlas's own redraws are a separate cost.

The existing test, AMapDrawnAgainInPartEqualsOneDrawnWhole, should go on to move the ground over several frames while the box comes to rest partway through. After that, the map must still equal one drawn whole. This pins down that a caster that came to rest reaches the still atlas before its texels are copied under the ground's moving rects.